Two problems in the main window's port handling and status bar. First, if the chosen port failed to open, for example because a USB adapter was unplugged, picking its already-ticked menu item again does nothing, so after plugging the adapter back in the user has to switch to another port and back. Choosing the ticked item should retry the open when that port is not working. It should still do nothing when the port is open. Second, long device names such as /dev/serial/by-id/... push the " - OK"/" - ERROR" state out of the port panel. The state must stay visible, the full name should still be reachable, and all four panels must fit the window.

Today `TMainForm::choosePort` returns early whenever `ports_->isCurrent(chosen)` is true, and only calls `ports_->keepCurrent()`. That is the correct no-op when the port works. When the open failed, though, it is a dead end. The panel shows "COM1 - ERROR" and the item stays ticked, but choosing it again never reaches the open path. The early return should only apply when the session's link is actually up. So I want the condition to be current, with `session_->klcom()` non-null and `isOpen()`. In every other case the normal change path runs and retries. I check for null because after a failed open the session may have no link object at all. I'd rather not track a separate "failed" flag. The link's own open state is the truth and can't drift.

This changes existing expectations in the port test. Re-triggering mnPort2 after it failed now produces a second message box, not silence. I'll clear the boxes after that, so that switching to COM3 is checked to show no boxes, and then add a check that re-triggering the working COM3 shows nothing and leaves it ticked. I'll also add a dedicated test for the adapter case. Point COM1 at a path inside a temporary directory that doesn't exist yet, confirm "COM1 - ERROR", then `symlink` the simulator's port to that path and trigger mnPort1 again. The result should be "COM1 - OK", the link panel reading "СВЯЗЬ - ОК", the item still ticked, and `ioCount` growing once the status page is current. That last part proves the exchange really runs, not only that the text changed. The test needs `<unistd.h>` for `symlink`.

For the status bar, `SetStatusText` just sets the label text, and `statusText` reads it back from the label. If I elide the port panel's text, tests and any caller that reads `statusText` would get the shortened string. So I'll keep the full texts in a `panelTexts_` array. `statusText` will return those, and a new `shownStatusText` will return what the label displays. Only the port panel gets special treatment. I split at the last " - ", keep the state suffix whole, and middle-elide the name with `QFontMetrics::elidedText` in the room left in the contents width after margins, a small slack and the state's advance. A text with no " - " just elides as a whole. Middle elision keeps the "/dev/" start and the distinctive tail of the by-id name. The full name goes into the tooltip.

Elision only helps if the panels themselves fit. The current widths are 200, 200, 265 and 150, which sum to 815, already over the 810-pixel client width before the status bar's gaps. I'll narrow the reply count to 180 and the link state to 250, because those texts need less. The clock stays at 150 since its text needs that width.

One edge case: elision depends on `contentsRect()`, which is only meaningful once the label is laid out. The test therefore shows the form before checking. I should probably confirm that the label width is fixed, so the value is valid at the first call from the constructor.

The long-name test opens the simulator through `portPaths` under a by-id name. It should check that the full text is name plus " - OK", that the shown text ends in " - OK", contains the ellipsis U+2026, starts with "/dev/", has a tooltip equal to the name, and has an advance within the panel's contents width. It should also check that the four panels are laid out left to right without overlap and end within the bar's width.